When a monthly transfer processes a row, the section lookup and the payee lookup each make their own wait for the server, even though neither read depends on the other. Against a remote database this multiplies round trips per row. Independent reads should share one wait, and what each read returns must stay exactly the same.

Today this header offers only reads that are made there and then. ReadEqual and ReadDirect send their request and wait for the answer. A caller like the monthly transfer knows its section key and its payee key before it reads either of them, but it still pays one wait per read. The record store is getting a ReadAhead hook, and the SQL connection can queue a statement behind the next one that waits. So what I need here is a thin front door on the current table that mirrors ReadEqual (key number, key, lock bias) and ReadDirect (position, key number). Its arguments have to match the later real read exactly, or the queued answer will not be reused.

I keep these calls as hints that return nothing. The caller must still make the real read, so no existing code path changes meaning. If the current file is not open yet, there is no position block to send, so I send nothing. The same applies when the slot is out of range or there is no store. Tests should check that a read after a read ahead returns what it would have without one. A write to the same file in between must force a fresh read. A read ahead that is never used must be dropped at the end of the transaction, and its lock released.